When a project has an item with a huge name and no blanks (the import allows a million characters), the SVG picture writes the whole name into each text element's title. The file ends up about the size of the name, or larger. The SVG should stay small, and its title should still hold the start of the name so a search can find it.

Today the SVG writer lays out the visible lines elided. It then emits the title of each text as Escaped(text.Whole) with no limit. So one million-character name makes the file roughly as large as the name, and escaping can grow it further. The existing test only asks that each picture stay under 8,000,000 bytes, and it expects the full name among the SVG texts. Dropping the title would hurt anyone who searches the picture by name. I'll keep the title but cap it: a name longer than some fixed count, 10,000 characters, is cut to its beginning plus "…". Shorter names stay whole. The visible tspan lines are not touched.

The test should pin down both sides. The SVG's texts must contain exactly the first 10,000 characters followed by "…", for both the ASCII letter and the CJK one. Both pictures, SVG and PNG, for both SWOT and TOWS, must now be under 500,000 bytes. That limit would catch a full-length title again. The test's comment should also say that the title holds the name's beginning.